The line front-end test that reads a long regular file writes it to a fixed name in the system temp folder, built from the process id. It then deletes it by hand right after opening it. This differs from how other tests handle scratch files. Each test should get its own fresh folder that is always cleaned up.

Right now ReadsARegularFileToItsEndAndBoundsTheLineLength builds a path from temp_directory_path plus "dorvane-lines-" and getpid. It writes one line of 3 << 20 'x' characters followed by {"unknown":1}, opens the file, and calls std::filesystem::remove once the descriptor is held. The name is predictable, and every test in the process uses the same pid. If an assertion or exception fires between writing and removing, the file is left behind. Other tests build their own mkdtemp folders, each a little differently. The shared test support header fakes.h is gaining a TempFolder that creates a unique folder and removes it and its contents in its destructor. I'll use it here instead of hand-rolling another one.

The file goes inside folder.path as "lines" and is written with a temporary ofstream. That stream is flushed and closed at the end of the statement, before the open, so the content is complete. Cleanup no longer happens right after open. It happens when the folder is destroyed at the end of the test. The descriptor stays valid either way, and the fixture reads from the fd. The <filesystem> include is no longer needed here, and fakes.h has to be included. What the test checks stays the same: reading to the end and bounding the line length.